The silent patch run logs every file it copies, but it says nothing about the desktop and programs-menu shortcuts created at the end. I want each saved shortcut to appear in the silent log, under the file name the system actually gives it, so a run can be checked afterwards.

Today Patch() builds a const FinishChoices from FinishChoicesOf(setup, nullptr) and hands it to PTCH_Finish. That call records the version, runs CreateLinks and may start the program. File copies reach the SilentLog through ReportFile, but CreateLinks has no way to tell anyone which link files it wrote. So the log stops at the last archive. FinishChoices is gaining a linkHook and a linkHookContext, which PTCH_Finish passes on to CreateLinks. The hook is handed the name the system holds: on POSIX that is the .desktop path with "/" separators, not the .lnk name that was asked for. That lets me log the real file rather than guess at its name.

On my side I make choices non-const and set linkHook to a new ReportLink with g_log as the context. ReportLink writes "shortcut " followed by the UTF-8 of the wide name, through SilentLog::Utf8Of. Link files that fail are skipped, so the log lists only the ones actually saved. The library test already pins the order and the names of the reported files. A silent-run test should probably check that the log has one "shortcut" line per link.